The parameter table window's grids look wrong. Rows use whatever height Qt picks instead of the design grid's default. An empty row sits under the heading. Clicking a cell that is only partly visible scrolls the grid sideways and hides the first columns, and the table does not fill the grid's width. The window should match its design and keep its labels in view.

Today CellGrid wraps a plain QTableWidget. It sizes rows only when a window calls setRowHeightTwips, so an untouched grid keeps Qt's row height rather than the design's 240 twips. Qt's scrollTo, which runs on a click or a new current cell, scrolls horizontally whenever a cell is not wholly visible. In a narrow grid that pushes the index and label columns out of view. The parameter window also leaves row 1 empty and cannot hide it, and it has no way to size the index column to its heading or to let the last column take the leftover width.

I'll set the default height in the constructor, so a later setRowHeightTwips call still wins. I'll subclass the table so scrollTo keeps its vertical movement but restores the horizontal position when part of the cell already shows. A cell entirely out of view still scrolls in. This is better than disabling autoScroll, which would also lose vertical scrolling.

setRowShown must ignore the fixed row, because it is the header and not a table row. Hiding a row must not change the grid's numbering. Tests should pin down:
- the default height on rows and the header;
- that a hidden row keeps later rows' numbers and clicks;
- that a partial-cell click keeps the sideways scroll at 0, while an off-screen cell still scrolls;
- that a fitted grid shows no sideways scroll bar.